When the system tables are copied into a new year's data file, bank batches and their reviews are already left behind. The row that records which file a batch's export wrote, with its stamp and temporary name, should be left behind too. If it is carried over, an export in the new year could name a leftover file as belonging to a batch of the year before. The source year must keep all its rows.

The bank export now keeps a third kind of batch row beside 4160 and 4161. That row is Cs=4162, and its CsNa holds the written file's stamp as device, number, size and write time. Its CsVal holds the temporary file name, like ".~bank.txt.Ab12Cd". The later export looks up a file it finds under a temporary name against this record, so it can tell the clerk which batch the file belongs to. A new year starts with no batches. A copied 4162 row would let a fresh year's export claim a file for a batch that year does not have. CopySystemTables probably skips 4160 and 4161 by an explicit exclusion. I still need to look at how it does that and extend it to 4162, rather than special-casing the row anywhere else.

I will extend the existing test instead of adding a new one. The source gets a realistic 4162 row with a stamp string and a temporary name. The target query becomes the range Cs>=4160 And Cs<=4162 and must count zero. The unrelated 9130 row must still arrive in the target, so the copy is not simply dropping everything. The source must still hold all three batch rows, now three rather than two, so the copy never deletes from the year it reads.